When a page asks to scan for the band just as the previous link ends, for example a page opening while the one before it closes on the disconnect, the scan is lost. It starts on the manager that is about to be dropped, the manager goes, and nothing starts another scan. The page waits for a band it never looks for. Such a scan should reach a fresh manager so the page still finds its band.

When the link ends, dropLinkLater sets m_dropping and queues a zero-delay singleShot. On the next turn of the loop that callback drops the central manager, but only if it is still the one the ended link used. An observer of CardDisconnect can call startScan or justScan before that callback runs. At that point m_manager is still the ended manager, so the scan starts on it and disappears with it. Afterwards m_manager is null, and nobody asks for a new one, because a fresh manager is only made inside those scan calls. I could make the drop callback skip dropping when a scan is running. But the old manager may still report stale events, and fromCurrentManager relies on it being gone. So I keep the drop and defer the scan instead.

I plan to remember the ended manager as a QPointer. If a scan is asked for while m_dropping is set and m_manager is still that ended one, I record the request and return. A manager an observer already replaced is left alone. After the drop, the callback makes a new manager if a scan was pending and none exists. The owner then restarts its scan on BlePoweredOn, as it does after any new manager. The header needs the new members and the helper. A test should trigger the scan from a CardDisconnect observer and check that BlePoweredOn comes again and that the page's alarm read then succeeds.